Messages name input files by joining the working directory and the file name, but the POSIX system layer pulls in std::filesystem just for that join. It should build the name as plain text: one slash between directory and name, also at the root, and the bare name when the directory is unknown.

Today working_directory() grows a buffer until getcwd succeeds, or returns an empty path on any error other than ERANGE. It wraps the C string in a std::filesystem::path, and full_path joins it with the name through operator/ and calls string(). That is the only reason this file includes <filesystem>. I want the system layer to handle plain strings, so working_directory will return a std::string trimmed to the length of the C string. full_path will then append a slash unless the directory is empty or already ends with one, and append the name after it. Only the root ends with a slash, so "/" gives "/input.txt" and not "//input.txt". An empty directory still leaves the name relative. The ERANGE doubling loop stays as it is. One difference: operator/ lets an absolute name replace the directory, while a plain join does not. Callers probably pass relative names, but that still needs a look.

The test should be POSIX-only. It should change into "/" and into a temporary directory and expect full_path("input.txt") to equal that directory and the name with a single slash between them. Afterwards it restores the old working directory so other tests are not affected.